Several test fixtures repeat the same four-line setup: make a temp folder, turn off registry mode, and point a TSysInfo at a settings.ini inside that folder. This duplication is tedious and easy to get wrong. Each test should get an isolated, file-backed settings store from one shared helper.

Right now AppPropertyDialogTest holds a TTempFolder and a TSysInfo as members. In SetUp it asserts that the folder is valid, calls SetRegistryMode(false), builds folder / "settings.ini", and passes that path to SetProfileLocation. Only then does it hand the settings to test::TestApp(). The recent-files, upgrade-check and file-template tests repeat the same steps almost word for word. I want one test utility that owns the folder and the configured TSysInfo, exposes IsValid, Store() and Folder(), and lives in its own header.

In this fixture I replace the two members with a test::TTempSettings object and a TSysInfo& bound to temp.Store(). SetUp then only asserts temp.IsValid(). The reference member has to be declared after temp so it binds to a constructed object. This fixture no longer uses the folder directly, so it needs no Folder() alias, unlike the file-template and recent-files fixtures, which still build paths from it. The include changes from temp_folder.h to temp_settings.h. The existing tests should still pass unchanged, and tab state written through settings should persist across dialog reopens.